Every replay page written for a failed campaign run is self-contained, so it carries its own copy of three.js, its orbit controls, the scene script and the replay script. A campaign with many failed runs fills its failed folder with that same code again and again, and the folder grows large for no benefit. The pages in one folder should share a single copy of the script code. A page copied out of its folder alone should say why it cannot play. A page written for `orbhost run --replay` should stay self-contained as it is now.

Today `ReplayRecorder::write` always reads the template, the app script, three.js, the orbit controls and the scene parts. It fills them into the template's placeholders along with the run's data. Only the data differs from page to page. I will give `write` a `shared_script` flag that defaults to false, so existing callers keep the inlined page. With the flag set, `write` skips reading those parts except the template. The page then holds a data script and a script tag that loads `kReplaySharedScript` ("replay_scene.js") from its own folder, followed by a small check. When `window.OrbhostScene` is missing, that check inserts an error paragraph saying the file is not there. A static `shared_script()` builds that file from three.js, the controls, the scene and the app, in the same order the inlined page runs them. Each part is followed by a newline and a semicolon, so that a trailing comment or a missing semicolon cannot run into the next part.

Putting the data first is fine, because only the app reads it, and the app runs last. The campaign side has to pass the flag through `RunOptions` and write the shared file once into failed/. Its cleanup needs to keep that file while any page remains, and the folder recogniser has to accept the file's name. I chose a fixed file name over a per-page generated file so that many pages hold one copy. Tests should check three things. A shared page contains no three.js source and references `replay_scene.js`. `shared_script()` concatenates the parts in order with separators. A default `write` still produces the same self-contained page.